A saved currency choice can sometimes not be read as a plain name. For example, Rates/SrcCurr may have been stored as an element that holds other elements. When the names feed arrives and the rates tab restores the saved pair, a damaged entry like this should cost only the choice it belongs to. The source list should then have no selection and stay enabled so the user can pick again. The destination choice, saved correctly as Euro, should still be restored. One bad setting should not leave the user with a broken tab or throw away the rest of their saved state.

When the names feed is delivered, the rates tab fills both combo boxes and quietly restores the saved pair from the config, as NamesFeedFillsTheListsAndRestoresTheSavedPairSilently already checks. The restore assumes each stored value is a readable name. If Rates/SrcCurr is an element with a child such as Rates/SrcCurr/Nested, reading it as text probably fails. That failure probably spreads beyond that one key: it may skip the rest of the restore, so Euro never gets selected, or it may leave the lists in a half-set state. I still need to trace the exact path through the config reader and the names handler to see which.

The fix I want is narrow. Each saved choice is read on its own, and an unreadable value is treated the same as a missing one. The other option the code suggests is to reject the whole config section, or the whole document, when any entry is malformed. That is simpler, but it throws away a perfectly good DstCurr because of a bad SrcCurr. I also want to avoid falling back to the first item. An unreadable source should leave currentIndex at -1, matching how a name that matches nothing is already handled. The source combo must also stay enabled. The restore runs silently, so if it bails out partway it could skip the step that re-enables the lists, and I need to make sure that step still runs.

The test needs to pin down three things after delivering the names. The source index is -1, the destination text is "Euro", and ComboBoxSrc is enabled. I will call main.NamesReceived with Answer(feeds::kNames) directly instead of going through Deliver, so the test covers only the names path and does not depend on the rates feed. The nested value is written through ConfigWrite with a child path, which is the simplest way to produce an element that holds elements.

While I am in this file, I am trimming two tests. The first is ASavedNameThatMatchesNothingLeavesNoSelectionNotTheFirstItem. The second is ExchangeUsesTheBuiltInServiceByDefault, and it is the only reason the file includes engine/Protocol.h, for ServiceBase, so that include goes with it. Before I drop them I must confirm both behaviours are still covered elsewhere. The no-match case and the default service address probably belong with the config and exchange tests. If they are not covered there, I should move them rather than lose them.